If someone pastes appointment text into the import box and clicks "Erstelle GDT" before the import timer has read it, the request is built from whatever the fields hold. The pasted text is silently passed over. Create should never act on fields that ignore text still waiting in the import box.

Right now cmdCreate_Click goes straight into errors::trap. It checks m_settingsNotLoaded and then builds the request from the fields. The import box is only read when tmrTxtTimer ticks, and the test expects an interval of 5000, so a paste followed quickly by a click is never looked at. I'll add a private readWaitingImportText() and call it before the trap. If it finds text that has not been read yet, it takes it in the way a tick would and returns true, and the click ends there. The user then sees the filled fields before creating. I won't just run the tick handler and carry on, because that would write a request from fields the user never checked. To know what "already read" means, I'll keep m_textReadByImport, the box's text as the last tick read it.

Edge cases to handle: import switched off, where the box is hidden and nothing should be intercepted; an empty box; and text that a tick has already held. Since the box becomes an ImportTextBox, this file swaps its QTextEdit include for the new header. The existing test that creates with import on now has to tick the timer first, so its text counts as read. A new test should pin that unread text stops the create and writes no request file.